The modulated IIR filter module re-runs its filter generator on every regenerate, even when nothing that feeds the generator has changed since the last run. When a process rebuilds its module (for example, the module is re-initialised) with the same generator, pool set, sample rate and parameter values, the same coefficient records are computed again. Generation can be costly, so these repeated runs waste time. What is wanted is for the module to reuse the previous result when every input matches exactly. The resulting filters must be identical to a fresh run, and behaviour must not change in any other case.

Right now `regenerate()` clears `filters`, bumps `generationCount`, and calls `currentGenerator->generate(...)` with the name map, `values`, `poolSet` and `sampleRate` every time. `init()` also clears `filters` and releases slots, so each re-init throws away the records even when the next generation will give exactly the same ones. The module has no state that lasts past that, so I need a memo owned by something longer-lived. The owning process, `CModFilterIIR`, is the obvious holder. In `init()`, on the first pass after `resolveGenerators()`, I dynamic_cast `owner` to `CModFilterIIR*` and keep a pointer to its `generationMemo`. If the cast fails, the pointer stays null and behaviour is as before. Because `firstInit` is now set from the header default, the constructor that only set `firstInit = 1` goes away. The memo type and the process member still have to be added in their headers, and I need to check that `generationMemo` starts out null.

The memo stores the generator pointer, the context (`poolSet`), the sample rate, a copy of `values`, the records and a `valid` flag. I compare the doubles by bit pattern with memcmp instead of `==`. That way a NaN parameter matches an identical NaN bit pattern, and -0.0 and +0.0 count as different. A hit then only happens when the inputs are truly identical, which keeps the premise that a generator gives the same records for the same inputs. The array comparison checks the counts first and skips memcmp when the arrays are empty, so a null data pointer is never passed. `generationCount` still increments on both paths. That keeps any counting the same, though whether tests rely on it still needs a look.

To copy records I use `setCount` plus a field-by-field copy of `kind`, `b` and `a` rather than clearing and appending. That way the destination keeps its existing record objects and their storage, which avoids reallocating on every hit. The downstream loop still reads `filter->kind` and builds param blocks exactly as before, so the rest of `regenerate` stays the same. On a miss I generate as before, then fill in the memo and mark it valid.

A test should regenerate twice with the same inputs and check that the second run does not call the generator and that its filters match the first run's bit for bit. It should also check that changing any one input (a value, the sample rate, the generator or the pool set) causes a fresh generation. Edge cases worth covering are NaN and signed-zero values, an empty `values` array, and a generator that produces no records.